The 削除 (uninstall) button is greyed out today unless an app is chosen and some of its files are on the device. This makes it unclear and hard to reach. It should be offered from the moment the window exists. It should stay enabled while the list the tree shows holds an app, whether or not one is chosen and whether or not its files are on the device. Pressing it with no app chosen should still ask for confirmation.

Right now the details panel enables uninstallButton only when an app is selected and the device holds one of its files. Otherwise it starts disabled. The window tests pin that old rule. CaptionsAndInitialStates expects it disabled because no app is chosen. SettingsConfirmedTakeEffectEverywhere expects it disabled after the settings switch the list, even though the new list holds a/a. The tests in other files change the same way: the journey test now follows the list shown, and the keyboard test presses 削除 with nothing chosen and gets a 簡易アンインストール question.

I'm tying enablement to the list the tree shows rather than dropping the rule, so the button still means something. An empty favourite probably still disables it. That is why the journey test walks through both an empty and a non-empty favourite. In the window tests I'll assert that the button is enabled at start, before anything is listed, and again once the new folder's list holds an app. I'll say why in each comment.

Two edge cases need checking. With no app chosen, 削除 asks, naming no app, and answering yes leaves the device's files alone. After an uninstall empties the device, the button stays enabled.